The editor's main window is one large class, and its parse thread, entry list and progress window are public data members that tests read and write directly. The parse logic and the list should have their own owners, so the window shrinks and tests rely on a narrower surface.

Right now the parse-thread test checks window.ParserThread->isFinished() and window.EntryList.Count(), which means it reaches straight into the members of TEncEditorMain. I'm moving the parse thread and its completion handling into a separate parser object. The window hands that object out through Parser(), and the entry list becomes an accessor, EntryList(). Other tests will need the same treatment for RunParse, ItemsAdded, ThreadOnComplete and the progress form. I could keep thin forwarding members on the window, but that would leave the broad surface in place, so I'm updating the callers to go through the owners.

In this test the behaviour doesn't change. After the event loop ends mid-parse, the worker thread has to be finished, the list has to be empty, and no dialog can have appeared. Because the test now calls a member on the object that Parser() returns, it has to include editor/ParseRunner.h.